CSoundTrack exposes its source-file state as public fields: path, load error, open descriptor, data offset and size, modified flag, MP3/package flags and temp folder. The dialog and tests can write these from any thread. Callers should get read-only access with the threading rules written down, while tests can still set up a track.

Today sourcePath, loadError, sourceFile, dataBytes, dataOffset, audioModified, isMp3, isPackage and tempFolder sit in the public block of CSoundTrack. The main dialog reads and tests them directly, for example m->audioModified, m->sourceFile < 0 and m->tempFolder. The test fixture in ChunkEditing assigns them to stand up a track over a real WAV. The load thread writes them before it posts TRACK_NOTIFY_LOADED, and erasing changes dataBytes and audioModified under bufferLock. Nothing in the type stops another thread from writing them.

I move them into the private section with a comment on which thread writes what, and add const getters such as SourcePath, HasSourceFile and AudioModified. Tests still need to inject state, so the existing CSoundTrackTestAccess friend gets reference accessors for each one except isMp3. It is the pattern already used for keptChunks and currentChunk, and it avoids public setters. One edge case is the descriptor a test hands over: the track closes it in Close or when it is destroyed, so I note that in a comment. Every caller has to switch to the getters: the dialog's save, confirm-discard and right-click handlers, and the tests that assert DataBytes and AudioModified after an erase. The tests should keep pinning the erase results. On success the file shrinks and audioModified becomes 1. On refusal or failure the file and dataBytes stay unchanged and audioModified stays 0.